The static layer's colour buffer has to match the format of the main off-screen picture so that copying between them is a plain blit. Today that match depends on two hand-written copies of the same texture setup, and they have already drifted apart: the static layer's copy lacks the edge clamping. Both buffers should come from one definition of the picture format, so they cannot diverge again.

At present StaticLayer's constructor generates its colour texture itself. It binds it and allocates GL_RGBA8 storage with GL_BGRA / GL_UNSIGNED_BYTE, one level, and nearest filtering. A comment there says this mirrors GpuRenderTarget so that a copy is a plain blit. GpuRenderTarget does the same setup but also sets GL_CLAMP_TO_EDGE on both wrap axes and unbinds the texture at the end. So the two textures already differ in wrap mode. The only thing holding the format requirement together is a comment, and nothing enforces it.

I'll move the texture setup out of GpuRenderTarget's constructor into a free function, declared in its header with a note that every buffer the picture is copied to or from must be made by it. Both constructors will call it. This is better than trimming one copy to match the other, because the rule lives in one place. One side effect: the helper unbinds GL_TEXTURE_2D when it finishes. StaticLayer then binds depth_ right away, so its own sequence doesn't depend on the colour texture still being bound. I need to check that nothing later in StaticLayer assumed colour_ stayed bound. The static layer's texture also gains the clamp wrap settings. With nearest filtering and one level, that probably doesn't matter for blits. A test should check that both textures report identical internal format, filters, level count and wrap modes.